When a script switches an I/O output through SetPoint or SetIO, the host device ends up with whatever level was passed. That can be 255 or any non-zero number, while the controller's poll reads outputs back as 0 or 1. The stored value and the polled value then disagree, which produces extra value-change events and inconsistent BSC state. Also, no event goes out when only the on/off status changes. Outputs should read 1 and on, or 0 and off, however they were switched, and report any change of either.

Today SetPoint sets the status to 2 or 3 depending on whether Value is non-zero. It then compares the device value with the raw Value and, only if they differ, stores the raw Value and calls sendXapBSC. SetIO does the same with the clamped 0–255 level, split over two ignoring blocks. The host device therefore keeps the command's level, for example 255. When the poll later reads the output as 1, the value differs and fires a second event. A status flip with an unchanged value fires nothing at all, so a BSC listener can miss an on/off change.

I'll put one helper next to sendXapBSC that both callers use. It maps any non-zero level to value 1 with status 2, and zero to value 0 with status 3. It checks whether the status changed before writing it, and writes the value and sends the event when either the status or the value changed. One shared rule keeps SetPoint and SetIO from drifting apart again, and it matches what the protocol side stores when it handles an output change. Its test now expects "ValueChangeEvent !10 1" for a relay on and 0 for one off. In SetIO both writes now sit inside a single ignoring call. QExec still receives the clamped level, so the command itself carries the real level.

Tests should pin down several cases. A level of 255 stores value 1 and status 2, and a level of 0 stores 0 and 3. Repeating the same command emits no second event. A device whose value already matches but whose status differs still emits one event.